Several source files, this robustness test file among them, hold lines that run well past the project's line-length limit. There are one-line switch cases carrying several statements, long ternaries inside loops, very long lambda calls, and constructor initialiser lists and case tables packed several to a line. This makes the code hard to read and review, and it keeps the automatic formatter from passing cleanly. The aim is to bring these files into line with the configured formatting style without changing behaviour, so that formatting checks pass and later diffs stay small and readable.

The test file builds random inputs in a small `Random` helper, then hits FEN parsing, session commands, drags and file loading with them. Its logic is sound. The trouble is layout. `Text` and `Mutate` put the whole alphabet-or-any-byte ternary on one line, which runs past the limit. The `Mutate` switch squeezes a guarded assignment and its `break` onto single case lines. The truncation case in `AnyTextIsRefusedOrGivesAValidPosition` does three things on one line. `SessionState`'s constructor packs its initialisers two or more per line. The table in `TypedWeightsAndValuesAreTakenOnlyWhenInRange` is laid out in hand-aligned columns. There is also a stray doubled blank line after an assertion helper.

This looks like a formatter pass that was never applied, not a logic issue, so the fix is to reflow everything the way the formatter wants. Hand-tuning each spot would just drift again. The same pattern shows up elsewhere in the project: the step table, `KeyIndex::Home`, the fuzzer's `memcmp` check, `AnalysisRunName`, the flag toggles in `EditMoveCommand`, and the book search tests. I'll treat it as one sweep across all of them so the checker passes everywhere at once.

The style rule seems to be this: a case label may keep a single short statement plus `break` on its line, like `case 1: text.insert(at, 1, c); break;`. Once a case holds a guarded statement or more than one statement, it goes on its own lines. Stacked labels such as `case 0: case 1:` each get their own line. An initialiser list that doesn't fit on one line breaks to one member per line. A braced table that overflows also gets one element per line. That is why the `kOdd` float array and the weight and value case table turn into vertical lists, and why the column alignment in the table goes away. Long call arguments wrap with the lambda on a continuation line, as in the `std::sort` and `remove_if` calls.

The main risk is changing meaning while reflowing. The one place I need to be careful is an `if` without braces inside a case. When `if (at < text.size()) text[at] = c; break;` is split, the `break` must sit at case level and run whether or not the condition holds. It must not end up as the body of the `if`. The same applies to the erase branch and to `kWeightTimes2` and `kWeightHalf` in the session code. In the weight table, each entry has to keep its exact string literal. That includes `std::string("4\0", 2)` with its embedded NUL, the UTF-8 bytes, and the order of the entries, because the loop goes through them in sequence. The `kOdd` array must stay at nine elements, since it is indexed by `r.Int(0, 8)`.

The random sequences also have to stay the same. Reordering any call to `r` would change what the seeded tests generate. A pure reflow keeps each expression whole, so the sequence of draws is the same.

There is nothing new for a test to pin down. The real check is that the existing suite, the robustness tests and the fuzzer all build and pass unchanged, and that running the formatter again on these files leaves nothing to change. A compiler warning about misleading indentation would also help catch any `if` and `break` mixed up in the reflow.